A failed call leaves its diagnostic records on the handle, and the next call can still show them. This happens on both the front end and the back end. In ODBC, each call has to start with only its own records, apart from the calls whose job is to read diagnostics. Clients that check SQLGetDiagRec after a successful or SQL_NO_DATA call currently see stale errors. The tests also call member functions directly, so they miss this.

The front connection test calls driverConnect right after a failed connect. In that failed connect, a lost connection left an HY000 record. The test then expects a cancelled prompt to return SQL_NO_DATA with an empty header and zero records. That only holds if something clears the failed connect's records first. A client never calls the member function directly: it goes through the exported entry point, which wraps the call in `dispatch`. So I plan to make `dispatch` clear the handle's diagnostics before running the call. I'll add a separate `dispatchKeepingDiagnostics` for the calls that read records. The barrier test for this expects the count to be 1 after a throw through `dispatch`, 2 after one through `dispatchKeepingDiagnostics`, and 0 after a success-with-info return. Handle types then need a `clearDiagnostics`; the test's ThrowingHandle gets one.

I won't make each member function clear its own header, because many back-end paths would have to remember to do it. The back end "clears nothing itself", so doing it once at the export boundary is simpler. The catch is that tests which call members directly now skip the clearing. So the test helpers exec and run should go through SQLExecDirect, and this test should wrap driverConnect in `dispatch`, which means including api/Dispatch.h. A statement test should pin down that after a failure, neither the front's copy nor the back end's own header shows the old records on the next call.